During the pair test, the frame delay is worked out from whatever baud rate is currently selected in the port dialog's speed list. That rate may only be a pending choice that has never been opened. If someone changes the selection without opening, the delay changes too, even though the line still runs at the old speed, and the pair test waits the wrong amount of time. The delay should follow the rate the port was actually last set to. The port dialog should record that rate when the port is opened, and it should also be restored from saved settings.

Today `ReceiveLoop::UpdateFrameDelay` asks `m_ctx.frmPortSet` for its form and turns `ComboBox2->currentText()` into an integer. It passes that value to `core::PairFrameDelayMs` along with the size of `g.LastSentData`, and uses 0 when there is no dialog. So the pair-test timing depends on a UI control's current state, not on the line. Picking 115200 in the list without pressing open changes the computed delay while the port keeps its old speed. The receive loop also has to include the dialog's header and its generated UI header just to read one combo box.

The open path already knows the true rate. In `SpeedButton1Click`, `BaudCodeOf` looks the text up in `serial::kBaudCodes` but throws away the rate and returns only the code. I plan to have it return the whole table entry, so both `PortBaudCode` and the rate in bits per second are stored together. While doing that, I want the port state (current port, baud code, rate, parity, data bits, stop bits) grouped in one line-settings member of `Globals`. That way "the line's rate" has one obvious home, and the receive loop reads `g.Line.BaudRate` instead of reaching into the dialog. I could parse the code back into a rate in the receive loop, but storing the rate where the code is set keeps the two from drifting.

Moving the fields means every `g.CurrentPort` and similar use must become `g.Line.…`. That covers the command sequence, the answer handler, the receive loop and the tests that check these fields. `ReopenPort` sets the rate and parity from module answers, so it must also update the stored rate, and that needs a careful look. Loading saved settings should fill in the rate as well as the code. Before any port is opened the rate is probably 0, which matches the old no-dialog fallback; I expect `PairFrameDelayMs` handles that by giving no value, so the delay is left alone. Once the receive loop no longer needs them, the dialog includes there can go.

For tests, the saved-settings dialog test should check that the stored rate is 9600 next to baud code 12. The receive-loop pair test should get the delay to 309 at 9600, then select index 0 in `ComboBox2` without opening, call `Timer1Timer` directly, and check that `FrameDelayMs` is still 309. The other tests just follow the renamed fields.